A signed download can be refused for a bad key, a bad file, a rollback, a wrong file name or a missing timestamp. Nothing stops a server frozen on an old signed pair from serving it indefinitely, even after its publisher has replaced it. Publishers should be able to put an expiry time in the trusted comment. Once the clock is past it, the load should be refused with its own distinct error that C callers can match.

Today the verifier reads `timestamp:` and `file:` from the trusted comment and refuses a pair older than the signature kept from the last download. I am adding `expires:N` parsing to `take_field`. A new check sits next to `refuse_older` and compares the machine's clock with that value; the clock is passed in so tests can fix it. No expiry, no clock, or a negative clock means the check passes. `now <= expires` is still fresh, and only a later time fails. The failure has to carry a new C++ code, `kSignatureExpired`, and C callers match errors by code.

In this file the GEnum registration for `QorSignatureError` needs an "expired" value. The `static_assert` tying the C names to the C++ codes needs to cover the new pair so the two cannot drift. `QOR_SIGNATURE_ERROR_EXPIRED` is 9, after `NO_TIMESTAMP` at 8. The C++ enum probably lines up because it appends right after `kSignatureNoTimestamp`, and the assert confirms that. Tests should pin down that a stale pair such as `expires:150` is refused with the expired code once the clock passes it, and that an in-date pair is still taken.